The click tests are harder to read and maintain than they need to be. The 1.5 kHz high-band measurement is done with hand-written eighth-order Butterworth maths, while the project already has a filter design library that does the same job. Two tests build the same "held before / held after / allowed" failure text separately. In the shared test support file, a doc comment sits above the wrong declaration, and an engine-core switch test builds the same sample slices twice. I want these tidied so the tests stay readable, with measurements, thresholds and failure messages unchanged.

In this file, `HighBand` splits each run's energy into the part above 1.5 kHz. It does this with four hand-built biquad high-pass sections. Each section's Q comes from `1 / (2 cos ((2k + 1) pi / 16))`, and `process` runs a transposed direct-form update through `z1` and `z2` by hand. The maths looks right to me. For k from 0 to 3 the cosines give the four Butterworth section Qs of an order-8 filter. So nothing is broken. The problem is that a reader has to check textbook coefficient formulas to trust a measurement that only supports the tests. The comment even writes the index as `2k - 1`, while the code uses `2k + 1` with a zero-based k, and that gap invites doubt.

I'll replace the hand-built design with `juce::dsp::FilterDesign<double>::designIIRHighpassHighOrderButterworthMethod (1500.0, changeRate, 8)`. It returns one coefficient set per second-order section. I'll wrap each set in a `juce::dsp::IIR::Filter<double>` kept in a vector, and `process` will just chain `processSample` through them. An order of 8 still gives four sections, the cutoff is still 1500 Hz and the rate is still `changeRate`, so the band being measured should not move. I could keep the private `Section` struct and only fill it from the library's coefficients. That would leave two ways of running a biquad in one file for no gain, so the hand-written state goes too. Each `HighBand` builds its own filters, and every filter keeps its own state, which starts at zero. No state is shared between runs even if coefficient objects were. This needs the `juce_dsp` include. The test target probably has to link that module as well, and I still need to check the build setup for that.

`SettingChange` and `RecallWhilePlaying` both build the same context string from `heldBefore`, `heldAfter` and the allowed level. I'll move that into one small helper placed beside `decibels`. The text must stay word for word the same: "held before …, held after …, allowed …", because people reading failures rely on it.

Two nearby cleanups come with this. In the shared test support header, the comment about a fresh, uniquely named temporary directory is stacked on top of the cabinet-file comment. It belongs above `ScratchDirectory`, so I'll move it there. In `EngineCoreSwitch`, the 30 ms fade slice is built twice and the rest of `second` once, all from the same iterator arithmetic. I'll compute the split point once, build `fade` and `rest` once, and feed `fade` to both the switched core and the steady core. The order of calls and the block sizes stay the same.

Because this is a refactor, no new test is needed. What the existing tests must show is that nothing drifted. The click tests should pass with the same margins as before, so the library filter has to measure high-band energy the way the hand-built one did. If any case now lands noticeably closer to its allowed level, I'll take that as a sign the filter design differs, not as a reason to loosen thresholds. The engine-switch test must still see `isCrossfading` go false after the fade, and still match the steady reference afterwards.